When the program on another computer ends without closing properly (a crash, a power cut, a network drop), it leaves its lock file in the shared data folder. Every later start then stays locked out: it cannot reach that program and only says the program is already open, with no way forward but deleting the file by hand. Also, two different users working on a group data folder are not reliably kept apart. A leftover lock should be recognised and taken over once the operator agrees. The messages should say who holds the folder.

Today claim() rests on one QLockFile. If tryLock succeeds we listen and are Owner. Any error other than LockFailedError gives Unguarded. Otherwise we retry connecting to the first program's server until the deadline, which ends in OtherAsked or OtherUnreachable. QLockFile can only judge a holder on its own computer by checking the pid. A file written from another host, with stale time set to 0, looks held forever, so every start ends in OtherUnreachable. Also, when the data folder can't take new files, the lock file goes to the per-user runtime folder, so two users of the same group folder probably never see each other's lock.

I'll add a second lock, flock on the data folder itself, opened read-only as a directory. Any user who can open the folder can take it, and the system drops it when the program ends. If the folder is free but the lock file still can't be taken, nobody from here holds it. That becomes a new HeldElsewhere claim, and a takeOver() removes the lock file and locks again, giving Owner or Unguarded. If the folder can't be opened, or flock fails with anything but EWOULDBLOCK (a file system without locks), the lock file decides alone, but a held one gives HeldElsewhere rather than the old retry path. A held folder keeps the old retry path.

holderText() reads host from getLockInfo, the owner from stat and getpwuid, and the modification time. alreadyRunningText gains a holder argument, and a new heldElsewhereText asks the question. The caller in runApplication needs a question box for HeldElsewhere that returns if the answer isn't Yes. Tests should cover these cases. A live holder in another process gives the retry path. A foreign-host lock file with the folder free gives HeldElsewhere, and takeOver then gives Owner. holderText joins whatever parts it knows with commas.